The podcast code mixes naming styles. Parameters and struct fields such as the feed URL, image URL, save and open path choosers, the title fetcher, the user name and the channel title are written in camelCase. The project's other local names and fields are in snake_case. The OPML import/export code, the feed reader, the subscription store and the search results should all use snake_case consistently. The goal is to keep the codebase uniform and easier to read. Behaviour must not change. The renamed struct fields are used by tests and callers, so those uses have to follow.

The OPML export and import functions take camelCase parameters: `chooseSavePath`, `chooseOpenPath` and `fetchTitle`. `FetchFeedChannelTitle` takes `feedUrl`. The same style runs through the headers. `OpmlSubscription` has a `feedUrl` field, `PodcastSearchResult` has `feedUrl` and `imageUrl`, and `SubscriptionSink::AddSubscription` takes `feedUrl` and `imageUrl`. `OpmlEscape` takes `keepApostrophe`, and `ParseFeed` takes `userName` and `channelTitle`. There is no functional problem. It is only a style inconsistency, and I want to remove it in one pass across the podcast module.

For parameters, this is a pure rename inside each function body. In the OPML source I rename the chooser and fetcher parameters and their uses. Export calls `choose_save_path` only when it is set, and import calls `choose_open_path` the same way. Import falls back to `FetchFeedChannelTitle` when `fetch_title` is empty. None of that logic changes. The `ParseFeed(feed_url, {}, {}, title, episodes)` call stays positional. Parameter names in declarations and definitions must match so the header comments stay correct. The import comment mentions `fetchTitle` in backticks and the `OpmlEscape` comment mentions `keepApostrophe`, so both need updating. Reflowing the `ParseFeed` signature to the line limit is fine.

Field renames are the part that actually breaks the build, so they decide how wide the change is. `OpmlSubscription::feed_url` is probably read in `OpmlDocument` and filled in `ListSubscriptions`. Those uses, and any places that aggregate-initialize the struct, still need a look. `PodcastSearchResult::feed_url` and `image_url` are read by the search scanner and its tests. The search test expectations move to the new names. The test comment that says the show has no feedUrl probably refers to the JSON key, so it stays. Overrides of `AddSubscription` such as `DatabaseSubscriptions` only rename parameters, which does not affect overriding. Test fakes of `SubscriptionSink` probably deserve the same treatment for consistency. JSON key strings, if the scanner matches on "feedUrl", must not be renamed.

No new tests are needed. The existing OPML and search tests should pass unchanged apart from the field names, and a full build with tests confirms that every use was caught.